A copy-key request that lands ahead of an answer during a remote READ is counted as if it had pushed that answer's bytes out. Later stray bytes ahead of an echo may then be tolerated and the read restarted when it should fail. Only requests met inside an answer should count toward what may come late.

Today keepRequests always adds lineBytes to copyKey.lateRest.pushedOut once any request bytes were kept. It only skips recording the command when `command` is empty. receiveHead passes the real command even though the request it took came ahead of the answer's head, and so pushed none of that answer past its end. That inflates the allowance later checked against bytes ahead of an echo or acknowledgement. I'd rather have keepRequests return right after setting copyRequestKept when `command` is empty than add a separate function. Between-exchange callers already pass empty, and receiveHead can pass {} with a note saying why. copyRequestKept must still be set, so the page still prints. I update the header comment, the LateRest comment and the test description to match. A test should pin that a request ahead of an answer, followed by later stray bytes ahead of an echo, fails the read instead of restarting it.